The end-to-end test broker can only be started with a plain listener on one port, with or without persistence. Gateway tests need to reach it over TLS as well, which means being able to give it extra configuration such as a second listener. That extra configuration has to survive a restart of the broker.

Today BrokerProcess::Start writes mosquitto.conf in the given directory from the port and the persistence choice alone, then launches mosquitto. Restart calls Start again with the stored dir_, port_ and persistence_. Nothing lets a test add other directives, so there is no way to open a TLS listener next to the plain one.

I could add TLS-specific parameters (certificate paths, a second port). A plain `more` string that is written as-is after the generated lines is simpler and covers any future need. Whoever calls it supplies whole lines, so the text must end in its own newline. It defaults to empty, so existing callers keep working and the file comes out the same for them.

The string has to be stored in more_ and passed on by Restart. Otherwise a restarted broker would quietly lose its TLS listener. That is what a test should pin down: after a restart, a client can still connect over TLS.